The TourPlayer test files don't match the project's formatting conventions. The TourPlayer header sits on its own above the system includes instead of in the sorted project include block, and several lines overrun the column limit. Bring them into line so the formatter check passes and future diffs stay clean.

Right now the TourPlayer unit test includes "app/TourPlayer.h" first, in its own group, before gtest and algorithm. That is the main-header-first style, but these test files treat the header like any other project header. It belongs alphabetically among the "app/..." includes, between BookTextures and VirtualKey. The std::find_if call that searches checks.rbegin() to checks.rend() for Id::RepeatTour is one long line past the limit, so it needs to wrap after the assignment. The GL test has the same header placement. It also has an over-wide SetExporterMaker lambda and a packed AppServices initializer, and I plan to lay both out the way the formatter does, the initializer one element per line.

This is purely cosmetic. I keep the include set, the lambda bodies and the argument order exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, including RepeatStartsOverFromTheFirstSpreadWithItsPhotosReady, should build and pass unchanged.